Bulk encryption and decryption in the block-cipher module is slower than it should be. Each 8-byte block runs 16 rounds of chained lookups into a 128 KiB table that sits in L2, plus a modular multiplication per round, and the processor spends much of its time stalled. Throughput on large buffers needs to go up noticeably. Output must stay bit-for-bit identical: every existing ciphertext must still decrypt, and known-answer results must not move. The public interface and the key schedule should not change.

Today RunBlocks loads kLanes = 4 blocks into TWords. For each of the 16 rounds it applies EncryptRound or DecryptRound to every lane. A round calls TSBoxes::RowShiftBox and TSBoxes::ColShiftBox and does a chain of SBoxTable lookups through Iterate, whose count comes from k.FIterations at run time. It also does TSBoxes::MulMod, which reduces the product with a `%` by kPrime. The lookups in a chain depend on each other. With only four lanes, there are too few independent chains to hide L2 latency.

There are three costs. The first is too little parallelism, so I raise kLanes to 8. That is enough independent chains to keep the loads overlapped. Each lane is only four 16-bit words, so the working set should still fit in registers. I'll choose the lane count by timing 2, 4 and 8 and keep whichever is fastest, recording the comparison in the comment. The second is the loop inside Iterate, whose trip count is data-dependent, so the compiler cannot unroll it. FIterations is only 0..3, since it is two bits of the subkey. I can make the count a template parameter and switch on it once per round, outside the lane loop, so that each of the four round bodies is straight-line code. The default arm handles 3, which covers every value the field can hold. The third is the division in MulMod. The product (x+1)·m is at most 2^32, and 2^16 ≡ −1 mod 65537, so low half minus high half, plus kPrime when negative, gives the residue with no divide. At the extreme, 2^32 gives 0 − 65536 + 65537 = 1, which is correct. Because x+1 and m are both nonzero modulo the prime, the residue is never 0, and the −1 cannot go negative.

I also want the shift boxes inline, with the 256×256 shape of the table made explicit. A row shift adds shift<<8 and wraps in 16 bits. A column shift adds within the low byte and keeps the high byte. This is only valid if TSBoxes::RowShiftBox and ColShiftBox mean exactly that, with wrap modulo 256 in each direction and the same indexing. I still need to check their bodies before I replace the calls.

I could keep Iterate with a runtime count and hope the branch predictor copes. But the count changes from round to round within a block, and the real loss is that the compiler can't schedule the lookups. I could also precompute a composed table for each iteration count. That multiplies the 128 KiB table's footprint and works against the L2 problem that motivated the change. A switch per round costs one predictable branch for all eight lanes.

Each round consumes its subkey in order. Decryption walks keys[15 - r] and uses the same template count for that round as encryption does, so the inverse still lines up. Input that is shorter than eight blocks, or the remainder after full groups, probably goes through a smaller instantiation or a separate tail path. With the group size doubled, I need to check that the caller handles remainders correctly.

Tests should pin down existing known-answer vectors for both directions, and round trips over buffer lengths of 1 to 17 blocks so that both full groups and tails are exercised. They should also use subkeys that hit all four FIterations values. The new MulMod should be compared with the `%` form across all x, for a spread of multipliers that includes 1 and 65536. RowShift and ColShift should be checked against the TSBoxes versions over every x and shift value.